When a table source has no columns to read, because its sample failed and left no column list or because the user selected none, the reader builds an empty select. The user then sees only a bare server syntax error. Instead, the source should fail early with a plain message that names the table and gives the likely cause.

Today GetSelectSql joins GetSelectedColumnNames with QuoteList and puts it between "select " and " from " plus QualifiedName. With an empty list that gives "select  from [dbo].[t]". The server rejects this as a syntax error, and that error hides the real cause: the table's sample never produced columns, or the user deselected them all. ConfigDataReader probably builds its statement through GetSelectSql, so checking inside GetSelectSql covers that path and any other caller of the statement. Checking only in ConfigDataReader would miss those other callers. I read the column list once, throw an Exception naming QualifiedName when it is empty, and otherwise quote the same list as before.

The test should build a fresh TTableSourceOptions with only an item name, so it has no columns. Calling ConfigDataReader must throw, and the test should check the exact message, including the default "[dbo].[t]" qualification. The test should also fail outright if no exception is raised.